Writing a timetable back to Yedra gets slow as the centre grows. For every teacher the whole solution table is walked again, and for every placed session the subject-name, subject-per-offer and group tables are walked row by row to find one match. Large centres have thousands of sessions and hundreds of teachers, so the time grows roughly with their product. The output must stay exactly as it is now: the same rows chosen, the same sessions per teacher in table order, and the same report of sessions that no teacher in PROFT takes.

Today `ConversionAYedra` keeps plain references to the interchange tables and searches them on demand. `Escribir` loops over `proft_.filas` and calls `SesionesColocadas(soluc_, abrev)` for each teacher, which walks all of SOLUC every time. Inside that loop, `ActividadDe` calls `PrimeraFila` up to three times per session: on ASIGNOMT by COD for the task, on GRUPOST by ABREV for the unit and course, and on ASIGNOMT2 by COD and OFERTAMATRI for the subject. The constructor also calls it once to set `hayTarea513_`. At the end, `SesionesSinProfesorDeProft` walks SOLUC and PROFT once more. `PrimeraFila` is a linear scan that first normalises each sought value with `TextoAlmacenado` at the field's width. So the cost is teachers times sessions, plus sessions times table size.

The fix is to build the lookups once and use them for the whole conversion. I'll rely on three shared helpers that the Sauce conversion will use the same way. `IndiceFilas` is built from a table and a fixed list of key fields, and `Primera` takes the values in the same order. `SesionesPorProfesor` is built from SOLUC and PROFT in one pass. It gives `De(abrev)` for each teacher and `SinProfesorDeProft()` for the leftovers. `TramosPorDiaYHora` replaces the raw DIASHORAST reference. I could cache the results of `PrimeraFila` calls instead, but that keeps the first scan for every distinct key. It also spreads state through this class, and the Sauce side needs the same maps. A shared index keyed on the normalised values is simpler.

The meaning has to stay exactly the same. `IndiceFilas` must keep the first row for each key, not the last, because `PrimeraFila` returned the first match. `Primera` must normalise the sought values the way `PrimeraFila` did: trimmed, and cut at the field's width. Otherwise a group abbreviation that is wider than its field would stop matching. Each teacher's sessions must come out in table order. Only placed sessions (DIA not 0) are counted. A session belongs to a teacher when its PROF equals the teacher's ABREV, compared whole with surrounding blanks ignored. PROF must not be cut to the 10-character width of an abbreviation, because a wider PROF such as "ABCDEFGHI1XY" would then be taken for ABCDEFGHI1. Whether `SesionesColocadas` compared this way is something I still need to check. Because `SinProfesorDeProft` returns a const reference, the loop that appends to `omitidas` copies each entry instead of moving it. That costs little, since the list is usually short.

A teacher with no placed sessions must get an empty list from `De`, not a failure. Duplicate abbreviations in PROFT should behave as before: each such teacher gets the same sessions. I need to confirm that the map gives that. The `hayTarea513_` check becomes `nomAsg_.Primera({"513"})` and must still find "513" however COD is padded.

Other code has to change with this. `TramosDeSesion` is passed `tramos_`, so it must accept `TramosPorDiaYHora`. The shared day parsing probably moves into a helper that reads DIA as a day of the week from 1 to 7, as the main program does. The header also needs `<tuple>`. `ConversionASauce` gets the same treatment, with ASIGNOMT2 keyed on COD and CLAVECURSO and AULAT keyed on ABREV. Once nothing calls `PrimeraFila`, `SesionesColocadas` or `SesionesSinProfesorDeProft`, they can go.

Tests should cover several things. Duplicate keys return the first row. A sought value with extra blanks, or one longer than its field, finds the same row as before. A teacher's sessions keep table order and leave out DIA 0. A PROF that is missing from PROFT, or is a wider text whose first ten characters match a teacher, shows up in the omitted list and is not given to that teacher. The generated Yedra XML for an existing sample must also match byte for byte.